Some bitmap operations do not match the reference player, and content that depends on them draws wrongly. Copying a partly transparent pixel into a bitmap without alpha currently stores its full, unpremultiplied colour. The reference keeps what the pixel would show over black, whether or not merging is on. Noise also differs. A seed of 0 correctly acts as 1, but negative seeds give other sequences than the reference, which takes -1 as 2, -7 as 8 and so on. When high is below low, the two are swapped today, but the reference fills every pixel with low. All three should match the reference.

In `CopyPixels`, once the destination value is worked out, a destination with `transparent_` false runs it through `Unpremultiply` and `Store`. A faint source pixel therefore brings its full colour into an opaque bitmap, as if the alpha did not exist. The reference player keeps the premultiplied colour, which is what the pixel shows over black, and only makes it opaque. So instead of unpremultiplying I set the alpha byte with `d |= 0xFF000000u`. That works because the value is already premultiplied at that point, and it holds for both the merged and the replaced path. For 0xf00e0e0e copied onto black, I expect ff0d0d0d either way. I also want a test that pins the merge result between two transparent bitmaps, so that I catch it if this edit changes it.

In `ParkMiller`, seed 0 becomes 1, and a negative remainder gets 2147483646 added to it. The reference instead maps every non-positive remainder s to 1 - s, which sends 0 to 1, -1 to 2 and -7 to 8, so one rule covers all of them. Because `s` is an int64, 1 - s cannot overflow. I still need to check what `Next` does with a state as large as 2147483647, which a seed of -2147483646 would produce. In `Noise`, a high below the low is swapped today. The reference fills with low instead, so I set high to low. The range then becomes 1 and every pixel gets exactly low.

The tests should check that seeds 0, -1 and -7 give the same image as 1, 2 and 8. They should pin seed 1's first pixel to a literal value so a regression in the generator shows. They should also check that Noise with low 10 and high 2 gives ff0a0a0a. Other callers of `ParkMiller`, probably the perlin or dissolve code, should also get a look, because negative seeds change for them too.